Walking the array that `subviews` (or `childWindows`) returns while removing those views or windows can crash. When the list changes, the owner drops the array it handed out, even though the caller is still reading it. Callers need the returned list to stay valid for the whole walk, whether or not an autorelease pool is open. Nothing should leak once the owner goes away.

Today each view keeps a retained `subviewsArray`, and each window keeps a `childrenArray`. The getter builds the array lazily and returns the cached one. When the list changes, `InvalidateSubviewsArray` or `InvalidateChildrenArray` calls `Clear`, and the destructor clears it too. So a caller that loops over `subviews` and calls `removeFromSuperview` on each entry frees the array it is still indexing. The array is released inside the first removal.

I could always return an autoreleased copy, which is what Cocoa does. But with no pool on the thread, nothing would ever free it. My plan is a small class used by both owners, with `Answer` and `Changed`. When `ZindelNSAutoreleasePoolDepth()` is above zero, it returns a new autoreleased array. When there is no pool, it keeps returning the same array until the list changes. `Changed` moves that array into a retired list instead of releasing it, and the destructor releases everything. This costs some memory while no pool is open, but the arrays go with the owner, so nothing outlives it.

The window header comment needs updating, and the test helper that reads subviews should open its own pool. The tests should pin down three things: walking and removing under a pool works; without a pool, repeated calls return the same array; and the live object count returns to its starting value after the view is destroyed.